Reading the keyboard's memory silently overwrites edits that were never written or saved, and the read cannot be undone. Before a read, the user should be warned about unsaved changes. A successful read should be undoable, and a successful read or write should count as saved.

Today OnReadKbData only asks the CONFIRM_READ question and then lets m_transfer->Read fill m_table in place. Any unsaved edits are lost without notice. OnWriteToKb reports success but never marks the table as matching the keyboard, so an unsaved-changes check would still see work to lose. The header now defines HasUnsavedChanges as m_table differing from m_cleanTable, and lists reads among the changes that undo covers. So I ask ConfirmDiscard(DISCARD_READ) before the existing confirmation; if the user declines, nothing runs. I copy the table before reading. Only when result.Succeeded() do I call RememberChange with that copy and UNDO_READ, and then MarkClean. After Written, I call MarkClean as well.

The EndOnly case is still reported as a success but gets no undo step and no MarkClean. The table stays as it was, and probably so do any unsaved edits, so leaving it dirty is right. Tests should pin down four things. Declining the discard prompt leaves the table untouched. A successful read can be undone back to the old table. After a read or a write, HasUnsavedChanges is false. EndOnly changes neither the undo history nor whether the table counts as dirty.